Importing a project loads the entire file into memory just to get its name for the confirmation message, and does so even when the import then fails. Large project files are costly this way. The message should still name the project as its file does.

Right now importProject builds a full VESKXmlParser document from the file and calls ReadProjectHeader to get ProjectName. It swallows any VESKXmlParserError and only then calls m_main.ImportProject. So every import parses the whole file, tables included, once here and probably again inside the import, just to fill one string. A broken file pays for that parse too, and its name is never used. I want to read the header only after the import succeeds, and to read it with ReadProjectFileHeader. That streams the file and keeps only the root's direct children, so the tables block goes past without being held. The message should give the name the file carries, even if the import renamed the project.

I ignore ReadProjectFileHeader's result. If that read fails after a good import, the name in the message is just whatever TAVO_Project defaults to. The failure branch stays as it is, with the path and r.text. I put braces on both branches because the success branch now has several statements. A test should import an exported project over FTP and check that the message names it. It should also check that a file broken at its very end is not imported and stays in place.